The north location's generator no longer matches the sample map it is built from. The sample map is now far larger, with the settlement's valley in its middle, and its layout is given on a sheet whose y runs north while the map's y runs south. The north map is still the sample mirrored east to west, but its tunnel, start point, mission base, road, stones and tree keep their old raw map coordinates. They end up out in the hills, badly turned, or at the wrong heights. They should sit in the north's own valley, upright and facing as intended.

Today `MakeNorthLocation` calls `MakeSampleLocation()`, copies the result and flips it east to west. `WriteNorthObjects` then places everything at fixed map coordinates: `kTunnelX`/`kTunnelY` at 1300, the base at 1300,1300, and the stones and pine around 1200–1380. The height comes from a local `Ground` that takes the nearest grid vertex, and the caller adds an offset for the ground. Helpers and the tunnel go through `At`, which turns an object frame by the raw heading. Stones and the tree go through `StandingPlacement` with the raw heading.

Those coordinates made sense when the map was 257 heights a side and the valley was the whole map. The sample map is now 33 × 33 cells, and its valley of 4 × 4 cells starts at cell 14. Its settlement is laid out on a sheet with x east and y north, and `SampleSpot` and `SampleHeading` turn that sheet onto the map. So 1300,1300 on the mirrored map now lands near a corner in the repeated hills. It is also read with the wrong sense of y, and every heading is off by the sheet's turn-over. The sample scenery writer already moved to sheet coordinates, so the north writer is the one left behind.

I'll give the north's placements on the north's own sheet too. Two local helpers will do the work. `At(map, x, y, above, heading, scale)` is for helpers: it maps the sheet point through `NorthSpot`, reads the ground with the shared `SampleGround`, adds `above`, and turns the frame by `SampleHeading`. `Standing(map, x, y, heading, scale, above)` is for models, built on `StandingPlacement`. The mirror moves the valley. Its first cell is 14 on the sample, and flipping a 33-cell map puts it elsewhere, probably at 15. So `NorthSpot` has to follow the mirrored valley rather than reuse `SampleSpot` as it stands. `kNorthTunnelX`/`kNorthTunnelY` become the tunnel's spot on that sheet. I'm keeping the existing sheet numbers for the stones, tree and base. The local `Ground` goes away in favour of `SampleGround`, so there is one reading of heights.

The building matters most here. `SampleHeading(0)` is π. The sample writer's comment says that a model placed by a frame turn is tipped about the world's y, and upside down at half a turn. So the tunnel building can no longer use `At`. It and the road nodes go through `Standing`, with the road nodes at `-kSampleRoadDepth` so they keep lying under the mirrored road. Only the start point and the mission base stay on the frame-turned path, because that is how a start point's heading is read. The start's sheet heading of 3.1 then comes out facing the way the sheet says.

The sample map is now 2113 × 2113 heights, so copying it just to read it is wasteful. I'll hold it through `SampleLocationMap()`, which returns a shared pointer to a const map, and copy only once, into `north`. The mirroring loop itself stays as it is. Cases to watch: `SampleGround` takes the nearest vertex, so a point near the mirrored valley's edge should still fall on the map. The road nodes 60 and 260 west of the tunnel must stay inside the valley. The include of the garage header in the sample sources is being dropped, so this file's includes need a look to make sure it still gets `StandingPlacement` and the spot helpers from `SampleLocation.h`.

A test should load the written north map and objects and check several things. The tunnel, start point and base lie inside the north map's valley bounds. Each object's z equals the ground under it plus its stated offset. The tunnel building's up axis points up. The start point's forward column faces where `SampleHeading(3.1)` puts it. Both road nodes sit `kSampleRoadDepth` below the ground. A check that the north valley is the sample's valley mirrored would pin down `NorthSpot`.